When the item editor opens with no item selected, the raw data area literally reads "RawDataLabel", its internal name, which is meaningless to a player. It should be blank until an item is chosen, and the layout should not jump when the bytes appear.

Right now buildControls creates RawDataLabel with its object name as its text, so the fixed-width, 8-point label shows "RawDataLabel" until something overwrites it. That placeholder probably only stood in for the widget name. The fix is to build the label empty. An empty QLabel collapses to almost no height, though, so when an item is picked and the line of bytes fills in, everything below it in the grid would shift down. I'll give it a minimum height equal to QFontMetrics of the same fixed font. Tying it to the font it actually uses, rather than a hard-coded pixel count, keeps it right across platforms and DPI. That needs the QFontMetrics include.

The existing editor test expects the text "RawDataLabel" on open. It has to expect an empty string instead, with a note that no control shows its own name. A check on the reserved height might also be worth adding.